Restoring from a backup that has a list of files fails, or does not restore, when the backup's files no longer have the letter case the list records. This happens, for example, when the backup was copied onto a stick that keeps only capital letters. The check that the backup is whole already accepts such files, but the restore then looks for them under the listed spelling. A listed backup should restore whole whatever the letter case of its files. Each file should also land on the existing data file of the same name, whatever its case. A long list should not make restore slow.

In `notWhole`, each listed name is checked against the backup folder through `folder.kind(m.name)` and `folder.path(m.name)`. That lookup probably finds a file whatever its letter case, which is why the check passes when the files are in capitals. `GETDATAFILES` then throws that knowledge away. It rebuilds the source as `inFolder(folder, n)` from the listed name, which probably just joins the name onto the folder. On a case-sensitive system that path points at nothing once the names have been uppercased. The target has the same weakness: `files::inDataFolder(n)` spells it as listed. If the data folder holds the same table under another case, a second file could appear next to it instead of replacing it.

So the backup-side path should be kept from the one lookup that already happened. I add a `path` field to `Marked` and fill it in `notWhole`, right where the size is compared. The copy then uses `m.path` in both the checked and unchecked branches. Looking the name up a second time would repeat work and could disagree with the check. Without a list, the entries are built from `mainFiles()` and `GETFILES(folder)`. There I fill `path` with `inFolder(folder, name.trimmed())`, so both branches read the same field.

On the data side, I take one `files::FolderListing` of `files::dataFolder()` before the loop and call `find` on it for each name. A per-name search would cost one directory scan per file. When nothing is found, the target falls back to the listed name. The uppercase `targets` set still collapses names that differ only by case. The test should back up, uppercase every file except the list itself, change `SAMPLE.DBF`, then restore. It should expect "Restore is complete" and a data folder identical to the snapshot taken before the change.